When a helper program run through the child-program runner is ended by a signal, such as a kill or a file size limit, the runner raises an error. The caller then gets no exit status, and `ravelo report` fails with its generic failure code. A shell would report 128 plus the signal number. I want a signalled child to count as an ended program, not a failure to run it. The caller should learn both a shell-style status and which signal it was, and decide what to tell the user. A child that cannot be started should still be an error.

Today `RunChildProgram` returns a plain int. Its `WaitFor` returns `WEXITSTATUS` when the child exited. In every other case it throws `EEpgError` with "is afgebroken (signaal N: …)". A signal is treated like a start failure. So `ravelo report` lands in its catch block and returns `kExitFailed`, when it should hand back the status the report program would have had if run directly. The test file pins the current behaviour in `AProgramThatCannotStartOrDiesIsAnError`, with an "ended by a signal" case that expects that error text.

I want the runner to describe how the program ended and leave the wording to callers. A small `TChildEnd` holds `Status` and `Signal`. `Status` is the exit status, or 128 plus the signal, as a shell gives it. `Signal` is 0 when the program exited. I considered returning the shell-style int alone, but then a caller could not tell a real exit 143 from a SIGTERM. The report command does need to know, because it prints the signal message itself and then returns `end.Status`. I also considered keeping the throw and putting the status in the exception, but a signal is not a failure to run the child, and the catch path in the report command would still flatten it. One edge case: a wait status that is neither exited nor signalled. I map it to status 1 with no signal, so callers always get a number.

Other code has to follow. The header declaration and its comment change: "or is ended by a signal" no longer applies to the raise. The report command checks `end.Signal` to write its message with `strsignal`, so it needs `<cstring>`. The startup benchmark compares `.Status` against 0. I should probably search for any other callers of `RunChildProgram` that use the int directly.

In this test file, `RunShell` copies both fields into `TChildRun`, and the stream table gains a `Signal` column that defaults to 0. A new case, "printf half; kill -TERM $$", should give status 128 + SIGTERM, signal SIGTERM, stdout "half", and empty stderr. That shows what the child wrote before it died still arrives, and that it is no longer an error. Every existing case must now also report signal 0. The signal case leaves the error table, and the test is renamed to `AProgramThatCannotStartIsAnError`, since only missing, non-executable and folder paths should raise.

Using `SIGTERM` needs `<csignal>`. The `<sys/stat.h>` include looks unused in this test, so I drop it while I am in the includes.